When a script drives the main window, every yes/no question the program asks is answered No, with no way around it. That makes it impossible to script a user who agrees to a question, such as linking an object when asked. Scripts need a way to give Yes or No ahead of time for the next questions. Questions the script leaves unanswered should keep getting No, as they do now.

BedienungAusfuehren reads a script command by command, as `befehl` and `rest`. A yes/no question reached from a script gets No every time. The other-file changes suggest this now matters: scenarios where a linked object is answered Yes have to be reproducible from a script. I plan a command, "answer yes" or "answer no", that puts IDYES or IDNO on a queue. The first time the command is used, it installs a message box handler through SetMessageBoxHandler, unless HasMessageBoxHandler already reports one. That way I don't replace a handler a test has set up.

The handler writes caption and text to stderr, so a run still shows what was asked. A box that isn't MB_YESNO (checked via `flags & 0x0F`) just gets IDOK. A yes/no box takes the front of the queue, or IDNO if the queue is empty, which keeps the current default. The queue is a function-local static deque, so it lives across commands. I need to check that MessageBoxA actually goes through the installed handler. I also need to check that no other command already uses the name "answer" with the same form of `rest`. Other values of `rest` fall through to the later branches. A test should queue yes and then no, trigger two questions and a third, and expect Yes, No, No, with plain message boxes answered OK.